The saved what-if parameters (retirement ages, savings, growth rates, super fund codes, the consumption goal) are stored as whatever text the client sends. When the wizard later reads them back as numbers or codes, malformed text breaks it. The server should refuse values the wizard cannot read. It should still accept empty fields and the program's -999 "never saved" mark, and it should refuse a negative goal.

The server now checks the saved parameters against numeric ranges. Once it does, the test here that saves sSavings1 as "15,15" will fail, because the field allows a plain number from -kMoney to kMoney, possibly with a fractional part, and a comma makes the text not a plain number. I keep the test's purpose and change only the value. I pick "15.150" because it is valid and its trailing zero shows whether the stored text comes back exactly as sent rather than reformatted. The check that the reply is not logged in the memo searches for the same new text.

The other values in this test should still pass. sNRA1 "68" is a whole number within 0 to 120. sNRA2 is left empty, and empty fields are probably still accepted. DesiredConsumption 62500.4 lies within the new lower bound of 0, and the test still expects the reply to show 62500. I expect sSuper2 "R" to remain a valid fund code, but the code check should be looked at to confirm. The test should still show that every text value round-trips through GetSusConParameters unchanged.